The SVG writer does not compile for the browser build. That build's standard library has no floating-point std::to_chars, so SvgWriter::number fails to compile there. The browser target needs to write the same coordinate text as the native builds so that drawings export identically everywhere.

SvgWriter::number first turns a non-finite value into 0. It then calls std::to_chars in fixed format with kDecimals and trims trailing zeros. If the fixed form does not fit the 64-byte buffer, it falls back to the shortest to_chars form, which may use an exponent. The browser toolchain's library lacks the floating-point overloads, so I will guard on __cpp_lib_to_chars and use std::snprintf with "%.*f" and kDecimals otherwise. I prefer this to a hand-written formatter because printf rounds the same way and "%f" does not depend on the locale in the "C" locale. The "%.17g" fallback uses 17 significant digits, so the value survives a round trip even though its text may not be byte-identical to to_chars's shortest form.

The edge cases are the success test and the end pointer. A non-positive length, or one at or past the buffer size, counts as failure and goes to the exponent path. Otherwise end must point at text + length so the existing zero-trimming keeps working. The platform work elsewhere also has to build, such as the Linux-only directory removal. A test should pin the fixed output for ordinary values, NaN written as 0, and a huge value taking the exponent path in both configurations.